The layout checks of the scenario test support cannot tell whether a report list's columns can actually be read. A column can be cut off at the list's edge, sit behind a horizontal scroll, or have a header title wider than the column, and no test notices. I want a check that names each such column, so that tests like the open-items window's can require every column to be readable when the window opens.

The existing checks, LayoutFaults and the caption checks, look at controls as placed rectangles in a window. A report list is a QTableView, though, and its columns live inside its horizontal header. A list can fit its window while its columns overrun the viewport or squeeze their titles, and nothing reads that. So I'll add a function that takes a window and control number. It fetches the widget through ui::ControlWidgetIn and casts it to QTableView. If the cast fails, it returns a single fault saying the control is no report list rather than silently passing. It skips hidden sections. For each visible section it compares sectionPosition plus sectionSize against the viewport width. A column ending beyond that is either cut or only reachable by scrolling, and both count as unreadable. For titles, I measure with the header's font and add twice PM_HeaderMargin from the header's style, since the style draws padding around the text. Comparing raw text width alone would let titles that the header elides pass.

The faults follow the existing style: Name(control) plus concrete numbers, one line each, and an empty list when all is well. That lets a test use EXPECT_EQ against an empty QStringList and get a readable failure. The declaration goes into the shared header, next to LayoutFaults, with a comment. The open-items window test should pin it down after rows are listed, together with the settled layout check.